The comparison chart works out each person's position on a cycle, and how far apart two people are, with private helpers that nothing else can reach. The percentage figures for the same comparison rely on the same idea, so the two can drift out of step and end up disagreeing. The chart and the percentages should share one definition of a person's value on a cycle and of the distance between two people, so the numbers always agree.

Right now the chart file has two helpers in an anonymous namespace. One is `normalised`, which takes `cycleValue(t, period, 1) + 1` to lift a cycle into 0..2. The other is `distance`, which is `maxOf(a, b) - minOf(a, b)`. The first-column setup uses them to fill `m.a1`, `m.a2`, `firstSum` and `m.last`, and the per-column loop uses them for `b1`, `b2`, `d` and `previous`. Because they are file-local, the percentage calculation has to carry its own copy of the same formula, and that copy can quietly diverge.

I'm moving both into the shared header next to `cycleValue` and `minOf`/`maxOf`, naming them `matchValue` and `matchDistance`, with a comment that gives the ranges: each value is lifted to 0..2, and the distance runs from 0 (the same) to 2 (opposite). Then I delete the local versions and switch every call in this file to the new names. I'm putting them in the header rather than copying them again or making the chart export its own private helpers. A shared declaration next to `cycleValue` is where both users would expect to find it. The bodies must keep exactly the same arithmetic so the chart's output does not change.

The percentage code probably still needs a look so it can move onto these functions, and the definitions have to go in the matching source file. A test should check `matchValue` at known phases, such as t = 0 giving 1 if `cycleValue` is 0 there. It should also check that `matchDistance` is symmetric, returns 0 for equal inputs, and returns 2 for opposite extremes.